The main window has no way to keep frequently used packets as presets. The user should be able to save the packet from the composer into named preset tabs, send a preset or copy it back into the composer, and manage the preset list. Ctrl+P should store a preset and Ctrl+Q should open the preset list. Presets and the selected preset tab must persist across sessions.

Today the main window header declares the command line panel, the packet composer (frPaket1) and the parser page, but nothing that owns or displays presets. The tab widget PageControl1 exists, but nothing populates it with preset pages. I plan to have the window own a presets manager through a unique_ptr, since it is pure data rooted at the data folder path. The bar is a Qt child of PageControl1 and is kept as a raw pointer. Getters for the bar, the manager and the tab widget let other parts reach them. A separate BuildPresets step runs after BuildRegions, because it needs frPaket1 and PageControl1 to exist already. It also runs before BuildMenus, so the two actions are in place by then.

The bar should not depend on the window type. So I give it callbacks for packet source, copy-to-composer, send and save-config instead of a back pointer. Files are loaded in FormShow, not the constructor, so load errors can be logged. The saved tab index is applied only if it lies within 0 and count. On close, save problems are shown before the config is saved. Tests should cover an out-of-range presetPageIndex and loading a malformed preset file.